The run code that reads messages back from the scripted user interface is harder to follow than it needs to be. Counting hardware failures, counting overloads and spotting a refused sweep all go through one shared counter that takes a predicate as a std::function, so none of the three checks can be read on its own. The sound card capture code has the same kind of indirection around starting the stream. I want each check written out plainly where it is used, with exactly the same results as today and no type-erased callables or optional wrappers left behind.

Today `countHardwareFailures`, `countOverloads` and `sweepRefused` all call `countMessages`. It casts `core::ui()` to `core::ScriptedUi`, returns 0 when that fails, and otherwise counts the messages whose text a `std::function<bool(const std::string&)>` accepts. The first two pass lambdas built on `isMessage`, which matches the string for an id either exactly or followed by a colon and the device's reason. `sweepRefused` builds a lambda comparing against `box::sweepRefusedText()` and checks whether the count is above zero. That is a lot of machinery for three short loops. The reader has to jump to the helper to learn that a missing scripted UI means "nothing". The `<functional>` include exists only for this.

I'll give each function its own cast and loop. `countHardwareFailures` counts messages matching id 15 or 16, and a message counts once even if it matches both, as the `||` did before. `countOverloads` counts id 18. `sweepRefused` returns false without a scripted UI and returns true at the first exact match. That gives the same answer as the old count-then-compare, and it stops scanning early. With `countMessages` gone, `<functional>` goes too. I'm not switching to a template predicate. That would still keep the indirection I'm trying to remove, and three near-identical five-line loops are easier to read than one generic one.

I'm also moving `isMessage` and the two failure checks below the `builtIns` registration, next to the sweep option handling and `countOverloads`. The runners above them still call `countHardwareFailures` and `sweepRefused`, so those two keep forward declarations where the old definitions were. `isMessage` needs no declaration as long as nothing above the new spot calls it. I'll check that when I compile.

The sound card side gets the same treatment. `startStream` returns a `std::optional<CaptureAttempt>` and has exactly two callers, `capture` and `captureSweep`. I'll fold it back into both. Each caller then reports `NotPresent` with `openError` when the session or either device index is missing, and opens the stream when it isn't running, failing with the open error. The declaration in `Impl` and the `<optional>` includes in both files go with it. The internal-capture path in `capture` still returns before any of this, as it does now.

Tests should pin that behaviour is unchanged. Without a scripted UI, all three checks report zero or false. With one, a message equal to string 15 or 16, or followed by ":" and a reason, counts as a hardware failure. A message that only starts with the same text and continues with another character does not count. Overloads count only id 18. A refused sweep is detected only on an exact text match.